The exit-code test, which should prove that every code in the table can be reached, skips 106 and 107. The comment says "scanners at once" and the station are covered elsewhere. That leaves a gap. The test fixture can run only one virtual scanner, so it cannot set up several scanners on distinct USB paths, and it cannot set up a station run where one scanner fails. We want the fixture to run several virtual scanners side by side, each with its own record, and we want 106 and 107 reached like every other code.

The fixture today owns a single `Child scanner`, started by `StartScanner` on port `kCom` and stopped in `TearDown`. Every row of the exit-code table sets up at most that one device. That is why the loop checking reached codes carries an explicit skip for 106 and 107. The virtual scanner already accepts `--usb-path`, `--usb-serial`, `--pipe` and `--record`, and it shares the `serialcomm` and `usb-devices` hook files with other scanners. So the missing piece is mostly on the test side: a way to start N of them and keep them apart.

I'll add a `Plug(n, flags)` helper that launches scanner n at `1-1.<n>`. It listens on port `20 + n`, has serial `usb<n>`, puts its pipe socket under a shared `pipes` folder named by its path, and writes its record to `rec<n>`. The extra flags let a row choose the loader or inject a fault such as `--silent-at`. I keep the children in a vector of `unique_ptr<Child>` rather than values, because a `Child` is probably not safe to move while running. `Plug` waits for "ready" in the child's output, up to 500 polls of 10 ms. It asserts that the marker appears and prints the stderr file if it does not, so a failed start reports why. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The caller's later assertions will catch that. `UnplugAll` terminates every child and clears the list. `TearDown` calls it after stopping the main scanner, and the exit-code loop calls it after each row so scanners from one row don't leak into the next. `Received(n, file)` reads a file from a plugged scanner's record. It pairs with the scanner now writing `received.bin` when it stops, so only after `UnplugAll` is the record complete.

Elsewhere, the schema gains the station and run event types, the table gains rows for 106 (two command-loader scanners, plain `-silent`) and 107 (a station run with `--count 1` against a scanner silenced at frame 1), and the skip goes away. The test should pin that both codes exit with their values and emit valid JSON lines.